The Wine-hosted SDK DLL test signs in and writes its sdkconfig.ini by hand. The same work already lives as helpers in the native test support library. The DLL test should use those shared sign-in and config-writing helpers so both suites behave the same and stay in step.

Right now the test support header declares `Account`, `SignIn` and `WriteSdkConfig`, and its source file implements them. `SignIn` posts to /api/signIn and fills in the account, userID, token, opToken and root. `WriteSdkConfig` writes the [Service] section with host, port, timeouts, retries and chunk size. The Wine DLL test repeats that work inline. It parses the JSON itself and writes a bare ini holding only Host and Port, so it gets none of the short waits. The DLL test probably can't pull in this header, since the header brings in cloud_sdk.h and ServerProcess, and ServerProcess uses pid_t.

So I'm moving the struct and both functions into their own small header, service_account.h. The support header includes it, which keeps the native tests unchanged. The DLL test includes only the new header, calls `SignIn` and `WriteSdkConfig(folder, port)`, and takes the token, opToken and root from `Account`. The function bodies also need to move into a new source file, and that file has to be built into both test targets. Its includes still need a check. The DLL test should still sign in, list and create the folder.